When a call into the aggregate ASIO driver is refused, getErrorMessage often says nothing useful. Many refusals set no text at all, so the host sees an empty string or an earlier call's reason. A failed start only says "One of the interfaces could not start streaming!". Each refusal should leave its own reason, and a start failure should name the interface and the rate.

Today most refusal paths in the device only return a bare code. In createBuffers, the bad-argument, no-unit, bad-channel, out-of-memory and failed-lock paths all return without touching the error text. So getErrorMessage hands back whatever was there before, or nothing. A start failure sets the fixed kStartText, which does not say which unit refused or at what rate. The tests currently assert the empty text ("no failure yet"), which writes that gap into the expected behaviour. I want every refusing call to set its own text while it returns its code. Then a host reading the message after a failure gets that call's reason, not a leftover one. The start path also needs to keep the refusing unit so its text can name it, for example "Interface 2", counting from one.

The tests have to pin this down. In the buffer-size test, the call just before reading the message was refused because no buffers exist yet. The text should now read "There are no buffers to stream: createBuffers comes first.", not an empty string. That shows earlier refusals are reported and that the next refusal's text replaces it. In the streaming test, I make the second unit refuse KSPROPERTY_ASIOSESSION_START. The test checks that start() still returns ASE_HWMalfunction and that the master is left stopped. The message should read exactly "Interface 2 could not start streaming at 48000 Hz: its driver refused."